Replaying a score does more drawing per frame than the live game screen: it clears the whole back buffer and tiles its own sea before every frame, even though the game already draws its own sea. Replays should draw frames the same way the game screen does, so replay checks cost no more than necessary and match what players saw.

Right now ReplaySession::Step colour-fills the whole back buffer with zero. It then tiles UiImages[kSeaTile] across a 5 by 7 grid, 200 pixels wide at a 72-pixel offset with an 88-pixel stride, before calling StepAndDraw. The game screen does not do that. The game lays its own sea, and the screen clears only when the game would leave pixels unpainted. So the replay does redundant blits on every frame, and its frames are built differently from live play. I want Step to use the same rule as the screen: clear with BltColorFill only when CurrentGame->PaintsEveryPixel(bb) is false, then step and draw. With that, kSeaTile has no other use and can go.

The edge case is a game state that does not cover the screen. There the fill still has to happen, or stale pixels would leak into the frame hash. The header comment on Step needs updating to drop "lays the sea". A test should check that replay frame hashes stay stable and equal to the game-screen path, including for states that paint less. Separately, the verifier now records the child's CPU time, so the saving can probably be seen in the logs.